Wizard tasks cannot run anything right after the first page appears. Work started at creation runs before the window is painted, so the user sees a blank or half-drawn wizard. Wizards need a reliable point just after the first page is visible, before any user input.

Right now OnCreate only subscribes to the events it needs: "Finish", "OnClose" and "PageChanged". It offers no place for a derived wizard to run code once the first page is actually on screen. If a subclass does heavy work in OnCreate, that work runs before the window is shown. Even code triggered later can run before the message loop gets a chance to paint, because the loop probably paints only once its queue is empty. I want a virtual hook that fires once, after the window is shown and before any input is handled.

So I subscribe to a new "FirstPageShown" event and Post it instead of firing it directly. Posting puts the event behind the show, where a direct call would run during creation. The handler forces a synchronous paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so the page is drawn before the hook runs. It checks GetWindow() for null first, since the window may already be gone. The base OnFirstPageShown is empty, and subclasses override it. The header needs both declarations. A test should check that the hook runs exactly once and that the window has been painted when it does.